The dictionary identity tests check more than their own unit should. Beyond saying that an unrecognised or wrong-case signature has no dictionary name, they also assert which code pages such signatures imply for head words and translations. That encoding behaviour belongs with the code that reads dictionaries by file name. The test here should pin down only the name lookup.

Right now the DicIdentity test loops over kUnknownSignature and the case-mismatched "EJAM". For each, it expects getDicNameFromSignature to return nullopt, and it also expects getEWordEncodingFromSignature and getJWordEncodingFromSignature to fall back to kCodePageShiftJIS. It also has a check that "CEb5" maps to Mac Chinese Traditional for head words and Windows Latin-1 for translations, so the two are not swapped. Those encoding assertions tie this test to the signature-based encoding functions. The code pages are probably really chosen from the file name where the recordset reads dictionaries, so those checks should live there.

I'll narrow the test to the name lookup and rename it SignaturesWithoutARowHaveNoName. The case-sensitivity note and a pointer to where code pages are covered move into a comment above it. The loop keeps both signatures and the codeText context on failures. The recordset tests still need a look, to confirm that they cover the Shift_JIS fallback and the non-swapped CEb5 pair.